When a run record is reused for the next plate, whether through the window's Settings... or `run --settings`, the plate layout saved in that record should come back along with the other recorded settings. A layout given explicitly should take its place. Applying a record that has no layout should leave the file without one. Loading the record should also update what the window shows: the layout summary and the bits the layout forces off. Without this, a layout has to be re-entered for every plate in a series. That is tedious and easy to get wrong.

The recorded-settings path already has a planning step and an applying step. `PlanSettings` builds a `SettingsPlan` from a `RunRecord`, `ApplySettings` applies it to a `Debarcoder`, and `AppliedSettingsText` reports what was applied, currently guess mode, margin and compensation. The record has a `layout` field, and the engine has `SetLayout` and `Layout()`. What needs confirming is that the plan carries the record's layout, that an overrides layout can replace it, and that applying sets it on the engine.

I want the layout to go through the same plan-then-apply path rather than a separate step after applying. That way the CLI and the window share one rule for which layout wins, and planning stays side-effect free. The plan holds an optional layout: the override if one is given, otherwise the record's. Applying sets it, or clears the engine's layout when the plan has none. That clearing matters. A record without a layout must not leave a stale layout from an earlier application in place, and the test has to check exactly that after an override has set a full plate.

For the test, I export one plate with layout A01-D12 and one sample name changed. I read the record back with `ReadSettingsRecord`, then plan against a second file. The checks are: the plan's layout equals the original; planning leaves `other.Layout()` empty; after applying, the layout matches and bit 6 is `FixedBit::Off`; and the applied text begins "Applied from <out>: guess upper-tail, margin 0, compensation off, layout A01-D12". An A01-H12 override should give 96 used wells and put bit 6 back to `FixedBit::None`. A copy of the record with its layout reset should clear the layout.

On the workspace side, `ApplySettingsFile` after `ClearLayoutClick` should bring back "36 wells used: A01-C12" and the "always off (layout)" strip, so the view needs refreshing when a layout is applied. This file also needs the `recorded_settings.h` include. The tab-order list edits elsewhere are only reformatting.